The changes archive test file has grown heavier than it needs to be. It checks the same bytes more than once: the bare header is built both directly and through a save of an empty tree. It also carries a long walk through typed reads at the end of truncated data, which a fuzz test is meant to own. The helpers kept only for those checks add clutter. I want the file trimmed to what only it covers: the header, every record kind byte for byte, atomic replacement and the usage stamp, without losing any distinct behaviour.

Right now ChgArchiveTest keeps an `Opened` helper and an optional `archive_` member. The helper writes the given bytes, constructs a TChgArchive with the filesystem, path and clock, and expects `Open` to succeed. The empty-tree test also builds a TChgArchive directly, calls `CreateHeader`, checks the position is 56 and compares its bytes with `HeaderBytes(kCreated)`. Only after that does it save an empty ChangeTree and compare the file with the same header bytes. `TypedReadsStopAtTheEndOfTheData` then goes through ReadInt, ReadString, ReadBlock and PercentRead on short payloads. It checks that a cut int or string leaves the text and position alone and sets Eof and Damaged, and that reading exactly to the end is not damage.

The overlap is the problem. Saving an empty tree already produces the 56-byte header, and the file is compared byte for byte, so the separate `CreateHeader` path adds nothing a reader could miss. The truncated-read cases are exactly what a fuzz test over cut data exercises more broadly. Keeping a hand-written subset here means two places to update whenever the read semantics change. I'll say so in the header comment, so nobody reads the missing test as a gap.

Rather than rewriting `Opened` to be more general, I'm dropping it and the `archive_` member. The one remaining use is the empty-tree test, which can construct a TChgArchive on the saved file and call `Open` itself. That instance only reads, so I build it from the filesystem and path without passing the clock. I still need to confirm that this two-argument construction is how reading-only archives are meant to be made. The rest of that test stays as it is: ReadInt on the bare header reaches Eof without Damaged, and saving again replaces the creation date.

In the open-check table, the "another first byte" case is probably covered by the "another signature" case. Both corrupt a leading part of the header and expect `Open` to refuse. I'll keep "another signature", the version case, the short file and the reserved-bytes case that must still open, since those are the distinct rules the test name promises. The first-byte case should go only if the first byte really is part of what the signature check covers. That needs a look before I remove it, so that dropping it loses no check.

The byte-for-byte record test and the usage-stamp test keep their meaning, so the file still pins down the on-disk format. What it must keep asserting is narrow. An empty save is exactly the bare header. That header opens, and one int read hits a clean end. Open rejects a wrong size, signature or version but ignores the reserved bytes. Every kind is written in tree order.

The same slimming is happening around this file. The CLI parse tests move to one-line command strings with an `Args` splitter. The loader thread tests fold into one that loads or fails while keeping what was read. The image-index test leaves the cell-text file, and the export test gains deleted, moved and incremented kinds instead. Nothing in this file depends on those, but after the cut I'll check that the fixture's remaining includes and helpers are still used, so no dead setup stays behind.